Page building is all or nothing: one call renders and writes every page in order and returns only when all are done. A caller that builds pages while the user is already looking cannot have a particular page written first, nor spread the work over steps. A later view with fewer pages also leaves the earlier view's higher-numbered page files on disk with old content. Pages must be writable in any order, each once and byte-for-byte the same as in order. Once every page is written, our leftover numbered pages are removed, and nothing else.

Today `WritePages` does everything in one loop. It reloads plugins, works out `perPage` and `pageTotal`, and hands each page to a `TPageFiles` object, a writer thread in an anonymous namespace. Then it calls `Finish`. Nothing outside that loop can ask for page 4 before page 2, or do other work between pages. Pages from an earlier, longer view simply stay behind. The existing test even records that they are left alone and unlinked.

I want an object that holds the build state across calls: `TPageWriter`. It keeps the list, settings, parser and surfaces, plus `perPage_`, `pageTotal_` and the head, and a `written_` vector indexed by page number (so sized `pageTotal_ + 1`). `Write(page)` renders exactly what the old loop body rendered, so order cannot change the bytes. It ignores pages out of range or already written. `WriteNext` skips pages already done and writes the next one, returning false when none are left. `Flush` waits for the thread. `Finish` flushes and, only if `Done`, removes stale pages. `Done` should mean every page has been written.

To hold the writer thread as a member, `TPageFiles` moves out of the anonymous namespace and becomes the nested `TPageWriter::TFiles`, held by `unique_ptr`. The destructor is defaulted in the .cpp, where `TFiles` is complete. I create `files_` last in the constructor body, after plugins reload. `WritePages` becomes a thin loop over `WriteNext` plus `Finish`, so existing callers keep their behaviour. I considered a "priority page" argument to `WritePages`, but the caller gathering a view in the background needs to interleave steps with its own events, which only a stepwise object allows.

Termination keeps its meaning. Inside `Write`, a termination request flushes what is queued and throws `EVelmoError`, so the pages written so far stay. Because `Finish` is never reached in that case, nothing is removed after a partial build.

`RemoveStalePages` returns 0 when `pageTotal` is below 1. An empty view keeps showing the pages there were, so it must remove nothing. The folder comes from `PagePath(settings, 1)` minus the length of "long1.html", which assumes the path ends in that name; that is worth confirming. A name counts only if it is "long", then digits with no leading zero, then ".html", with nothing else between. Any non-empty digit run is guaranteed because the name must be longer than prefix plus suffix. Numbers longer than 9 digits count as beyond, which keeps `std::stol` from overflowing. `RemoveFilesWhere` must leave folders and symlinks alone even when the name matches. I need to check that it only removes regular files, or make it so.

The stale-pages test writes five pages, then adds decoys: "long01.html", "long5.htm", "long3.html.bak", "long.html", "Long4.html", "long4x.html", "notes.txt", a directory "long9.html" and a symlink "long8.html". It rebuilds with two messages. Pages 3 to 5 should be gone, the decoys should keep their contents, and the folder and link should remain. A following empty build should still leave page 2. A second test removes five in-order pages, writes page 4 first, and flushes. Page 4 should exist while page 1 does not. `WriteNext` should then take four steps, and rewriting page 2 should do nothing. After `Finish`, `Done` should be true and every page should match the in-order bytes.